When the last record is deleted and the list is empty, the detail window switches to entering a new record. Closing it then asks whether to save, even though nothing has been typed. Closing in that state should not ask anything. The record's action buttons, such as the lease button, also stay clickable for a record that does not exist yet, and they should be disabled.

Right now `unsaved()` is just `mode() != Mode::Browse`. Once the list is empty the window enters Insert mode, so it reports unsaved and the close question appears with nothing to lose. I want `unsaved()` to also require `m_data->currentRow() >= 0`, so an empty list counts as clean. `ShowMode()` currently derives `editing` from `unsaved()`. With the narrower flag, the editors would turn read-only and 保存/取消 would be disabled on an empty list, which is wrong because the user still has to type the new record there. So `ShowMode()` should read `mode()` directly and keep `unsaved()` only for the close question.

`ApplyRecordState()` enables the action buttons from the record's state. An Insert row has no saved state, so after that call I disable every button in `m_actionButtons` while in Insert mode. The state-action test for deleting through F4 and answering Yes should now expect edit mode, an empty shown state and a disabled 出租 button. Its close step should queue the No answer only when `d->unsaved()` is true, since no question is asked otherwise.